When the web benchmark hits a fatal error after it has started the page server and the browser, it exits at once and leaves those processes running. They keep using CPU and ports, which spoils later runs and forces manual cleanup. A failed benchmark should stop the server and browser it started before it exits.

Right now give_up prints "web_bench: " and the message to stderr, then calls exit(1). It sits near the top of the file, before PageRun exists, so it cannot reach the run's server or browser. main builds a PageRun on the stack and then calls page_serve and the figure code. Any give_up from there on exits without running end_page, and the browser and server are left behind. Because give_up is [[noreturn]] and is called from deep helpers, passing the run to every caller would be clumsy.

I'll add a file-level pointer, current_run, that main sets to &run as soon as the run is built. I'll move give_up below PageRun so that, when the pointer is non-null, it calls browser_stop on the browser and page_stop on the server before exiting. Errors before the run exists, like the missing-page check, still just exit. browser_stop and page_stop probably need to cope with a browser or server that never started or partly failed, for example when page_serve returns false, so that needs a look. A test should force a failure after page_serve and check that no server or browser processes remain.